On a high-DPI screen, when a skin has a @2x file next to a picture and that @2x file is damaged or unreadable, the picture comes out null or blank instead of showing at all. A bad 2x picture should fall back to the normal 1x picture at ratio 1. The screen would then only lose sharpness, not the background or the sheet.

Today ScaledSkinPicture picks the @2x sibling whenever the app's ratio is above 1.0 and that file is a regular file. It returns the 2x path with ratio 2.0, and the callers then commit to it. PictureSheet::FromFile hands the decoded image to SheetPicture with that ratio, and SheetPicture returns a null picture as it is. The dialog's background lambda just stamps the ratio on whatever comes back. So a corrupt @2x file yields a null image, and nothing ever tries the 1x file. Checking readability up front in ScaledSkinPicture would mean decoding twice and would defeat the lazy, ahead-of-time decoding. So I'll have ScaledPicture remember the 1x path, and give it a method that takes the decoded image and either sets its ratio or, if the 2x decode came out null, reads the plain file now at ratio 1. Then SheetPicture has to take the ratio from the image instead of forcing one. FromImage sets 1.0 explicitly first, and the dialog and FromFile both go through the new method. The rest of the edit to ScaledSkinPicture, past its first two return paths, still needs a look.

The test needs a high ratio (ExpectedRatio). It copies dengup.bmp and main_normal.jpg into a temp folder and writes a "not a picture" file as each @2x sibling. It then checks that LoadSkinPixmap gives a pixmap at ratio 1.0 whose content matches the 1x file. It also checks that PictureSheet::Load on the JPEG, sized to the plain image, gives a Surface at ratio 1.0 that equals that image.